When a copy into a WAVE file runs out of disk space right at the end, the copy can still be treated as done. This happens when a compressed codec's last block cannot be written, or when the final header cannot be written. Imported audio, format conversions and the command-line convert should all fail in that case, so that a truncated file never replaces the original or gets levelled.

Today the callers build an LPRSourceToSink, run Process, and then call LWaveFile::IsFinished on the output. IsFinished reopens the file and checks that it is not in error and not streaming. That catches a header that still holds its streaming sizes. It does not catch a compressed sink like LSNKACMFile whose final Encode in kEnd mode fails in the destructor: the header can still be patched over a file missing its last block. The destructor also only traced a failed header write. The real failure lives in the sink, which reports nothing back once it is released.

My plan is one helper that takes the sink by value as the caller's only handle. It grabs the sink's shared failure flag through ShareFailure before pumping, lets the pump release and so finish the sink, and then turns kProcessDone into kProcessFailed if the flag is set. The ACM destructor now calls Fail("final header") instead of only tracing. This replaces IsFinished, which goes away. AutoGainControl still keeps a local check because its sink is held elsewhere. I need to update LoadAudioFile, LPRCompressWav and the converter's Pump. The test should use a limited disk with GSM 6.10: with room for two 65-byte blocks past the header it succeeds, and with room for only one it fails.